Rich text boxes, such as the lab flash card, are drawn as ordinary multi-line text boxes. The student can type into them, although the program alone should fill them. They should be read-only: the student can scroll, select and copy the program's text but cannot change it.

Today MakeControlView sends RichTextBox into the same case as TextBox. It casts the control to forms::TextBox and builds a TextView. TextView then treats the RichTextBox kind like MultiLine and creates an editable QPlainTextEdit, so the flash card accepts typing. Making TextView handle read-only as well would keep the kind check inside it and would still rely on casting a RichTextBox to TextBox. I would rather give the rich box a view of its own. It wraps a QTextBrowser with setReadOnly(true) and setOpenLinks(false), so the text itself cannot navigate anywhere. Once that exists, TextView can go back to testing only MultiLine.

SyncContent should call setPlainText only on the first sync or when box_.TextRevision() changes. Resetting it every time would throw away the student's scroll position and selection. The header needs a uint64_t for the stored revision, so it has to include cstdint. A GUI test should open a shipped exercise, go on to the flash card, and check that the widget is a QTextBrowser and that it reports isReadOnly().